The same CP949-to-UTF-8 string conversion helper is copied privately into several lobby source files and into ChatForms. This makes the copies easy to let drift apart and tedious to fix all together. One shared way to turn a whole CP949 text into a UTF-8 std::string should live with the codec. Behaviour for callers must stay the same.

Today this file defines its own anonymous utf8Of. It sizes a string with Cp949::utf8Bound, calls Cp949::toUtf8 into it and resizes the result to the returned length. LobbyGreeting::welcome uses it for the local user's display name. The lobby dialog and lobby commands carry byte-identical copies, and ChatForms::utf8Of repeats the same body. Since utf8Bound guarantees the whole text converts, the logic is correct; the issue is only duplication.

I'll put a static toUtf8String(std::string_view) on Cp949, with the same body, and include <string> in its header. The header comment should say it allocates, so per-frame paths keep using the buffer form. The local copies go, and callers switch to the new function. ChatForms::utf8Of stays because it is public and probably has callers, but it now forwards. A test should pin down that an empty input gives an empty string and that mixed ASCII and double-byte Hangul round-trips exactly, with no trailing NULs left from the oversized buffer.